When circuits are exported into the game's slots, each circuit's Tracks and Maps catalogue rows are added one at a time. Any failure is only noted in passing. Rows can be left behind for a line-up that was put back, and the user is never told that rows were not kept. The rows for a whole export should be kept or dropped together per database, and any failure should appear in the export's report.

Today ensureTrackRow adds a Tracks row (name and the country cut to 30 characters) and a Maps row for a single circuit, each inside ignoreFailure, so a refusal vanishes into a note. I want a variant for several circuits that opens one Database::Transaction per database. In that variant, Maps refusing one row keeps none of the Maps rows while Tracks keeps all of its rows. It returns an empty string when everything was kept, or when a database or recordset is not open, so that is not reported as a failure. Otherwise it names each failing database's shown path and the escaped reason. ProgramEnded must still propagate. I'll pull the per-row logic out into helpers so that ensureTrackRow and the batch version share it. The exporter then calls the batch version once the game's files are written, and copySlot probably reads the circuit with plain readCircuit.

The test should pin this down with a trigger on Maps that refuses "Row B". Passing spa, A and B, the message should mention Maps.mdb and "refused" and should not mention pso.mdb. Tracks should grow by two, since spa's row is already there, and neither Maps row should be present. After the trigger is dropped, a retry should return "" and both Maps rows should appear.